The "encloses more than rounding" test lives in two places: the 3MF exporter's `encloses` and the shell check inside `turned_shells`. Both compare a volume against 1e-6 of the cube of the box's largest extent. The two copies could drift apart, so they should share one definition and always agree.

Today the exporter's `encloses(mesh, volume)` gathers the mesh's low and high corners. It takes the largest axis extent and returns whether the volume exceeds 1e-6 times that extent cubed. The `enclosing` lambda in `turned_shells` repeats the same arithmetic on a shell's low and high, applied to `std::fabs(s.volume)`. The determinant for a tetrahedron's signed volume is also written out twice, in `mesh_volume` and in `turned_shells`. I want one shared predicate that takes a volume and the box corners, declared next to `mesh_volume`. That way both callers, and any later ones, use the same threshold.

The mesh overload in the exporter stays and keeps its empty-vertices early return, because it still has to build the box. It just delegates once the box is known. The comment about a closed sheet of back-to-back faces moves with the shared function. The shell caller keeps passing the absolute volume, so the sign decision stays where it is. I'll pull the determinant into a local helper at the same time. A test should pin down that a thin two-sided sheet does not enclose, that a unit cube does, and that a negative volume passed unchanged does not.